Every dialog window sets its caption, fixed-single border, program icon and bounds with the same four-call sequence copied across many forms. That duplication makes it easy for one dialog to drift from the others. Dialogs should get their standard frame from one shared place, keeping the same look.

Today Input_Location::layout opens with l.window() and chains caption("Game Path/Filename"), dialogBorder(forms::BorderStyle::FixedSingle), icon(platform::resource::programIcon) and bounds(3675, 3045, 5775, 2655). AddGame, Remove_Game, ChangePathFilename, the confirmation windows, GameSave, the browse window and the restart-windows helper all repeat the same border and icon calls, changing only the caption and bounds. I want one helper in ui/dialog.hpp that takes the layout and a caption, applies the border and program icon, and returns the window builder so each caller keeps its own .bounds(...). I'm not using a base-class hook because these forms derive from different bases (OkCancelDialog, ConfirmationWindow, BrowseWindow, plain forms::Form), and restartWindow is a free function.

Once the helper sets the icon, this file no longer needs platform/pictures.hpp, but I still need to check that nothing else here uses it. The bounds and caption text stay exactly as they are. A test should check that each converted dialog still gets the same caption, a FixedSingle border, the program icon and unchanged bounds.